The thread pool for walking added folders and searching free output names sits in the remux job, so queue code has to depend on the remux engine just to get threads for disk work. I want disk-call threading kept in one place, with the behaviour unchanged.

Today `FileAdder::add` runs the source collection on `RemuxJob::workers()`, and `OutputDestination::searchFreeName` does the same. That static pool is never destroyed, and its thread cap of 32 exists so that a call stuck on a dead mount holds one thread while the others still get one. None of this is about remuxing. The only reason these queue files include `engine/remuxjob.h` is to reach that pool. `DiskCall` already owns the per-mount threads (`threadOf`), so a general `DiskCall::workers()` for calls that may span mounts belongs next to it.

I'll move the pool there and keep the same cap and the never-destroyed lifetime. `RemuxJob::workers()` can simply forward to it, so any remaining caller gets the very same pool rather than a second one. `FileAdder` and `OutputDestination` swap their include and call. The tests that wait on `RemuxJob::workers()->waitForDone(5000)` should wait on `DiskCall::workers()` instead. They still need to prove that a folder walk finishing after the view is torn down, or after conversion starts, is dropped cleanly. Because both names give one pool, those waits stay correct.